Every sensor driver (IMX178, IMX225, the IMX264, IMX206 and IMX533 families, IMX290, IMX290 WDR, PYTHON1300 and others) defines its own one-line PowerUp override. Each override only forwards that sensor's reset recipes, bus address, bus mode and wait time to the same shared sequence. This duplicated boilerplate is easy to get subtly wrong when a new sensor is added. Each driver should declare its power-up parameters once, as data, and the common base should run the sequence. The power-up behaviour of every sensor must stay exactly as it is.

Right now CIMX178::PowerUp and CIMX225::PowerUp each call PowerUpSequence with their own reset table (kImx178Resets or kImx225Resets) plus kBusAddress, kBusMode and kBusWaitMs. The same shape repeats across the other drivers. Only the table, the address, sometimes the bus mode and sometimes the wait constant differ: IMX533 uses 0x81, IMX294 uses 0x34, IMX290 WDR uses kWdrBusMode, and PYTHON1300 uses kPowerUpWaitMs. The drivers already configure behaviour through members set in the constructor, such as mSoftTrigger and mTiming. So I'll add an mPowerUp member to SensorDriverBase holding those four values, and have the base's PowerUp run PowerUpSequence from it. Each constructor then assigns mPowerUp at the top of its body. I prefer this to a base-class helper that still needs an override per driver, because that would leave the same duplication in place.

In this file only the two PowerUp bodies go away. OnOwnModel and RunsOnModel stay as they are, since they check the model sets, not the reset tables. Some other drivers also had a RunsOnModel that just looked up FindResetRecipe in the same reset table. With the table now stored in mPowerUp, the base can probably supply that default too. That needs checking in the base header, along with removing the PowerUp declarations from the class headers.

There is one edge case. A driver that forgets to set mPowerUp must not silently power up with empty parameters. The base should treat a missing reset table as an error, or the default should be chosen on purpose. A test should confirm that, for each sensor, the base PowerUp passes the same table, address, mode and wait as before, with special attention to the 0x81, 0x34 and kPowerUpWaitMs cases.